When the demo host runs headless and the show fails to start, it returns from main() right away. Events the library still holds are then lost: the analytics of the walk and the "initialization_error" of a failed start-up. The backend never receives them. The demo should end the way an app on a display does, so these events reach the backend before the process exits.

In the headless branch, main() prints "The show did not start" when there is a failure and then returns result.exitStatus() directly. The event loop never ends normally, so QCoreApplication::aboutToQuit is never emitted. The event tracker now hooks that signal to send what is waiting and to wait for the answers, for kQuitWait at most. Returning straight from main() skips all of that. The header says a host could call EventTracker::sendAllBeforeQuit() itself. I would rather have the demo quit the way a real app does: schedule QCoreApplication::exit(code) with a zero-delay QTimer::singleShot and return app.exec(). That also exercises the same aboutToQuit path that apps use, and it needs the QTimer include.

The exit code has to stay the one exitStatus() gives, so I capture it before starting the loop. A test should run the demo against an in-process show server with a failing upcoming step. It should check the exit code is kStartupFailed and that /v1/analytics/events received "initialization_error".